The trailing comments on the member declarations in the TunRing class sit in columns that do not match the rest of the codebase. They look like a formatter run that has gone stale or was done by hand. The project is being brought into line with one formatter configuration that allows a wider line limit and aligns trailing comments consistently. This class's private members should follow that style so that running the formatter over the tree leaves no diffs and reviews don't fill up with whitespace noise.

In the private section of TunRing, the comment after `rx_fd_ = -1, tx_fd_ = -1;` starts two columns before the comment on the `rx_fd_flags_` line that follows it. The block from `rx_posted_` through `tx_last_` is also padded one column wider than its longest declaration needs. The longest declarations in that block are the two `std::vector<std::uint32_t>` members, so the comments should start two spaces after those. A formatter that aligns trailing comments across consecutive lines would produce exactly that, with a two-space gap after the longest entry. The current spacing looks like it was set by hand.

The other files moving at the same time show the broader intent. Short signatures that used to be wrapped now fit on one line, and some long expressions get re-broken under the wider limit. Header comment columns, like the ones in SockAddr and StepScratch, get tightened the same way. So the real fix is to run the configured formatter over the file and keep whatever it outputs, not to nudge spaces by hand. Hand edits would drift again the next time someone touches a member.

Only whitespace changes here. Member names, types, initialisers and the comment texts all stay the same, so behaviour and layout cannot change. Nothing needs a new test. The useful check is that the build still passes and that a second formatter pass over the file is a no-op. A CI format check would keep it that way, but whether one exists still needs a look.